Flash writes on a port that batches its exchanges, such as the FT232R through --port=ftdi, spend a full USB round trip on every byte, because each byte is read back and polled on its own. Flash loads should overlap the read-back with the chip's own write time. To do that, the programmer has to know each supported ATtiny's flash write time, tWD_FLASH, from its datasheet. Otherwise a load over USB stays slow for no reason.

Right now the supported-model table records only the signature byte, model number, detection message, whether a calibration byte is shown, and which fuse bits Read Fuse Bits reports. Nothing says how long a flash byte takes to write. The fast path in writeAndRead writes a byte, then polls until it reads back or kMaxWriteUs runs out. On a batching port every one of those exchanges is a round trip. I want the write loop to send a byte's write, a wait, and the read-back of the byte before it together, and that needs a wait length per model. The data belongs in the table, next to the other per-model facts. It should not be a constant in the write code.

I'm adding a flashWriteUs field to SupportedModel and filling it from the low-voltage serial programming characteristics. That gives 4500 µs for the ATtiny12 and 4100 µs for the ATtiny15L. The ATtiny10 and 11 only program at high voltage, so I give them the ATtiny12's 4.5 ms. A lookup function flashWriteUs(model) scans the table. For any unknown model it falls back to the ATtiny12 entry, kSupportedModels[2], so the pipeline always has some wait to try. The header needs the new field and the function declaration. The writing code then builds its pipeline from this value, probably lengthening the wait where the first byte took longer. A test should check the value each model gets and the fallback for an unknown number. The FT232R end-to-end runs should still write correct flash and report no violations.